Messages that the app shows in message boxes are translated unreliably. Each dialog has to remember to translate engine-supplied text before showing it, so some paths do it one way, some another, and some may not do it at all. Every message box should show its message in the user's language, with translation handled consistently in one place rather than left to each caller.

Today most callers of ShowMessage translate the text themselves before passing it in. In this dialog that means the HelpLink lambda, Yes, BothSidesClicked and accept all wrap their text in EngineText, including the export_texts constants kPdfOnly and kEnterFileName. Other dialogs do the same. The spell check even keeps its own Translated helper, which calls QCoreApplication::translate with the "Engine" context. Some calls, such as the one that shows m_store.DeleteQuestion in the print dialog, pass text through without wrapping. So whether a message gets translated depends on each call site, which is easy to get wrong in either direction.

I want the message helper to own that step, so that ShowMessage handles engine text on its own. Every caller then passes the raw message: the export constants, the help and question strings, the engine's error and problem strings, and the spell-check constants. The EngineText.h include and the Translated helper can go wherever they are no longer used. I considered keeping the wrappers and adding the missing ones, but that leaves the same trap for the next dialog. One thing I still need to check is text that is already translated or was typed by the user. It should pass through unchanged, and a lookup that finds no match probably returns its input. A test should confirm that an engine constant appears translated exactly once, and that text with no entry is shown as given.